The program's "Mail" toolbar button and its "Receive EMail" command lead nowhere: no mail window or mail accounts window is wired into the running program. Both commands should open the mail window in Receive Mode, creating it the first time and bringing it forward after that. With no account set up, the user should be told to set one up. Mail should reach servers using the program's own database and clock, so tests can also run it against a local server.

The program object builds its stores in order (database, thumbnails, buttons) and then hands them to the context that every frame command gets. Nothing about mail exists in that chain, so the mail pieces have nothing to stand on: there is no account store, no secret store and no mail services object, and no command object in start() answers "Mail" or "Receive EMail". I add AccountStore, SecretStore and MailServices as members after m_buttons and before m_context, so they are built before the context refers to them. MailServices joins the context as its last member.

The account store needs a database connection. It gets a lambda that opens m_database and returns its connection, not a connection made eagerly, so nothing opens the database before mail is used. It takes the same clock the context uses, the seam's clock when one is given and otherwise the system clock, so tests control time in one place. MailServices takes a MailNetOptions seam so a test can bring its own certificate authority. The mail view's URL schemes have to be registered in prepareEngine next to the help scheme, because schemes must be known before the engine starts. In start(), a MailCommands object is parented to the frame like the other command objects.

A test should start a frame and check four things. No mail window exists at first. The button opens one in mode "R" and sets MailWindowOpen. With no account, the user gets the setup prompt and the accounts window shows. Triggering again returns the same window, and closing it clears the flag and lets a new one be made. A second test should check that without a secret service, the password is asked for only once per run.